The same small helper that turns a hex digit into its value is copied into several files, and the URL host code has its own private copy. The copies can drift apart, and a fix to one would not reach the others. I want every caller, including percent-decoding of hosts, IPv4 numbers written in hex, and IPv6 groups, to use one shared definition. Host parsing must behave exactly as it does today: the same inputs accepted, the same values produced, and malformed escapes still passed through untouched.

This file defines a private HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. It has three users. PercentDecode uses it to decide whether a '%' starts an escape. Ipv4Number uses it for each digit, then checks the result against the radix. ParseIpv6 uses it to read up to four hex digits per group. The entity decoding code already has an equivalent HexDigitValue, and I am moving that into parse/mod_string.h so every file can share it. The decoded-name, save-name and download-plan files are also dropping their own copies, so this file should not keep its own copy.

The plan is to include parse/mod_string.h, delete HexValue, and call HexDigitValue at every call site. Both functions cover the same ranges and return -1 for anything else. Because of that, the radix check in Ipv4Number, the at(p) != -1 guard and char cast in ParseIpv6, and the escape test in PercentDecode all keep working unchanged. I am deliberately not switching this file to the new strict PercentDecoded from decoded_name. That function gives up on the whole string when an escape is malformed. Host parsing here instead copies a bad or truncated '%' sequence through as plain text, and I don't want host handling to change as a side effect of tidying up.

Tests should lock in the behaviour that must stay the same. A host with %41 and with %4a should decode, while %zz and a trailing "%4" should pass through as written. IPv4 parts in hex such as 0xFF and 0XfF should parse, and digits too large for their radix should be rejected. IPv6 groups with mixed-case hex should parse, and a group with a non-hex character should stop the digit scan where it does now.